When the signing key comes from a file that cannot be read, obtaining the key throws during RSA signing after the digest context already exists, so that context is never freed. The unreadable key should still fail the signing cleanly, leaving nothing allocated behind.

In rsaSign, the code first creates the EVP_MD_CTX with EVP_MD_CTX_new() and only then calls key.pkey(), inside the argument list of EVP_DigestSignInit. Key::pkey() now loads the key file on demand and throws when the file cannot be read. A throw at that point skips the cleanup further down, which probably ends in EVP_MD_CTX_free, so the context is lost on the exception path.

The simplest fix is to fetch the EVP_PKEY into a local before anything is allocated and pass that local to EVP_DigestSignInit. If loading throws, nothing has been created yet. Wrapping the context in a unique_ptr with a custom deleter would also work, but the function's manual flow stays as it is and reordering is enough. Other callers of key.pkey() that allocate OpenSSL objects first need the same check. A test should sign with an unreadable key file and confirm that signing fails with the thrown error rather than producing a signature.